Converting skill damage entries and casts to JSON-like values is slow when a log has tens of thousands of them, because each object's keys are set out of alphabetical order. Building these objects should stay cheap at that scale without changing what is output.

The to_value overloads for SkillDamageEntry and Cast build an Object by calling set once per field. Per the new comment, the object is kept as a tree ordered by key, so a key that sorts before existing ones forces the existing entries to move. SkillDamageEntry sets skill_id and total first, and everything after them sorts earlier, so almost every insert shifts entries. Cast only has time_gained_ms set before quickness. These records come by the ten thousand, so the cost adds up.

The cheapest fix is to keep the tree as it is and just call set in sorted key order, so each insert becomes an append. That changes no keys or values. Because the container sorts by key, the serialized field order should probably stay the same, though I still need to confirm that. A test should check that both objects keep the same keys and values, and the order of the output if it is sorted.